Removing a user command by position fails badly when the position is past the end of the list: it runs off the end of the underlying storage. Callers are entitled to expect a stale or out-of-range index to be harmless. Removing at such an index should simply do nothing and leave the list unchanged.

Right now `CUserCommandArray::RemoveAt` calls `m_commands.erase` on `begin()` plus the index, with no check at all. `GetAt` goes through `at()` and throws when the index is out of range. `RemoveAt` has no such guard, so an index equal to or beyond the size erases through an invalid iterator. I could make it throw to match `GetAt`, but callers removing a selected row probably pass whatever index they hold without checking it. A quiet no-op is kinder for those callers and keeps the method's void signature. So I'll wrap the erase in a check that the index is less than `m_commands.size()`, and add a comment saying that an index past the end removes nothing.

Tests should pin down two things. First, removing a middle entry closes the gap and keeps the others in their order. Second, `RemoveAt` with an index equal to the size leaves the count unchanged. Index exactly equal to size is the boundary I care about most.